The fuzz-harness sources do not match what the project's code formatter produces, so a formatting check reports them and unrelated edits bring in whitespace noise. They should be brought in line with the formatter's output, with no change to what the fuzz checks do.

Here `FUZZ_REQUIRE` wraps its check in `do { ... } while (0)`. On failure it prints the file, line and stringified condition to stderr with "property broken", then calls `std::abort()`, so the fuzzer keeps the input and corpus replay fails. Its body is indented four spaces, and its continuation backslashes sit at a column the formatter would not choose. I will use the formatter's own output rather than hand-adjust the spacing: the body at two spaces and the backslashes realigned one column past the longest line. Hand edits would drift again the next time someone runs the tool.

The tokens stay exactly as they are, so the macro's expansion and the printed message do not change. The same pass applies to the harness that uses the macro. That means moving the `fuzz_check.h` include into sorted order, laying the `messages()` set out in aligned columns, and joining the short exclude loop in `check_slot` onto one line. To verify, the harness should still build, a formatter check should come back clean, and corpus replay should pass as before.